The About dialog does not say whether this copy of the editor runs as a portable ("green") copy or an installed one. It also does not say where the editor keeps its settings and save history. People who keep several copies, or who move a portable one between machines, cannot tell which history they are using. The dialog should show this, as text they can select and copy.

Today showAboutDialog builds a column of paragraph labels: home page, licence, origin, then the third-party component list and its text view. Nothing in it mentions storage. Startup now decides at launch where settings live. It calls chooseStorage with the application directory before any setting is read, and green_mode.h carries that decision. The dialog can therefore just ask green_mode for a description and need not work it out again. I will assume storageDescription() is, or will be, declared in green_mode.h and returns a ready-made string. That needs a look when I write it.

I will use the same paragraph helper, with an object name like the others, so tests can find the label. I will make it selectable by mouse so a path can be copied. Unlike the origin label it gets no rich text or link handling, because a folder path is not a web link. It goes after the origin label and before the component list. A test should find the storage label by its object name, check that its text equals storageDescription() for both green and installed runs, and check that it is selectable.